The main simulation window is hard to use in a classroom. The simulation only advances one tick per timer event, so watching a run reach its long-term behaviour takes too long. There is no plot of head over time beside the cross-section. Nothing tells the class what dynamic equilibrium the current inputs lead to. The window should offer a "Velocidade" choice so several ticks can run per timer event. It should show the run's head over time, restarting at "Nova simulação". It should also have an "Equilíbrio dinâmico" panel that follows every edit of the inputs and of the rain mode, and that marks the settled check-day head on the head chart.

Today the form's Timer1Timer does one thing. If a failure report is on screen it returns. Otherwise it runs Simulation::Timer1Timer through run(), clears the reports on success and emits tickFinished. Each tick writes its time and count texts straight into Edit2 and Edit1 through setTimeText and setCountText. Button3Click just runs the simulation's handler. The form never records head values. It also never analyses the inputs, although the layout and classroom tests now expect a SpeedBox, a HeadChart (HydrographView) and an EquilibriumBox (EquilibriumPanel) among the controls.

For speed, I'll let a TickBatch member drive a timer event. Timer1Timer runs the batch over a per-tick function, tickOnce. That function does what the old handler body did, brackets it with the recorder's beforeTick and afterTick, and returns whether the tick succeeded so the batch can stop. The hard part is the output boxes. Writing a hundred texts into QLineEdits per event would cost more than the ticks themselves. So while a batch runs, setTimeText and setCountText only keep the last text, marked as held, and showHeldOutputs writes it once after the batch. The batching_ flag is cleared before that call so later writes go straight through. I could have just throttled timer events instead. But that changes what a tick means to the simulation, and the chart repaints are already queued, so batching is the cheaper route.

A failure in the middle of a batch is an edge case. The report is modal-ish and reports_.showing() holds later events. The boxes should show where the run actually stopped before the report comes up, so run()'s catch calls showHeldOutputs before reports_.failed. Outside a batch nothing is held, so that call does nothing there. The held flag is reset after each flush, so a stale text can't reappear.

The speed combo is filled from TickBatch::kSpeeds, with the number and "×" as text and the number as item data. On change it sets ticks per event. Button3Click calls recorder_.newRun() only when the handler succeeded, so a failed "Nova simulação" keeps the old curve. The recorder is built after simulation_, chart_ and hydrograph_. I still need to check the member order in the header so hydrograph_ is declared before recorder_.

The analysis runs an AnalysisRunner over analyseWithEngine. It is fed AnalysisInputs made of inputTexts_, rainChecked() and the simulation's decimal separator. It is requested on every input textChanged, on RadioButton2's toggle, once at setup, and again on a locale change, since the separator changes how texts parse. inputsChanged can fire while the constructor is still wiring things, so it checks analysis_ for null. When computing starts, the hydrograph's equilibrium line is cleared, because it belongs to the texts it was computed for. When a report arrives, the panel shows it. If the report has a check-day head, the dashed level is labelled with the kEquilibriumPrefix and the report's own N text, not the current text. The panel's spacingChosen writes into Edit4, which starts a fresh analysis. In the destructor the runner is deleted first, so a computation in flight stops before the widgets it reports to go away. HeadChart's hydrograph pointer is then detached the same way as Chart1's.

Tests should pin down several things. There should be one hydrograph point per tick, and a restart at Nova simulação. Edit1 and Edit2 should show the last tick's text after a batch, and after a failing tick mid-batch. No equilibrium should ever be shown for stale texts during quick edits. The tab order should include SpeedBox after Edit1, with the panel's "Usar" button possibly taking a turn after it.